Other code that builds Python dicts for scored candidates, with a different set of leading keys, cannot reuse the logic that appends the optional trailing fields: matched alias, prior boost, features and explanation. So it has to duplicate that logic and can drift out of step. The trailing-field output should be shared so every candidate dict is serialized the same way.

Right now resolver_candidate_to_dict sits outside the anonymous namespace. It sets name, raw_score and confidence, then conditionally adds matched_alias, prior_boost, features (only when with_features is set) and explanation. It then finishes the DictBuilder. explanation_to_dict and features_to_dict are also outside the anonymous namespace. Nothing outside this file can produce those trailing fields without copying the conditions, and a copy would likely diverge, for example by forgetting the with_features gate.

I'll split the conditional tail into its own function that takes a DictBuilder by reference and does not finish it, so callers can choose their own head keys. I'll move the end of the anonymous namespace so this helper has external linkage, and declare it in the header, which still needs a look. resolver_candidate_to_dict becomes local and calls the helper. Its output stays the same, with the same keys in the same order. A test should confirm the dict contents, with and without features and with optional fields absent, are unchanged.